The remessa benchmark measures one run only and has a fixed data size. A single timing of the console generation and of the replayed SQL in the sqlite3 shell is noisy, and there is no easy way to scale the fixture to see how the cost grows with more orders and customers. It also keeps its own copies of the memory and timing helpers instead of sharing them with the other benchmarks. I want it to take a size multiplier and a repeat count, report the minimum of the runs, and use the same option handling and output format as the rest of the bench suite.

Today main builds one base, makes four copies of it (medida, captura, shell, vazia) and measures everything once. The console generation is timed on baseMedida with local helpers: picoMemoriaKiB, memoriaAtualKiB, segundosCpu and zeraPicoMemoria read /proc and getrusage. A second run on baseCaptura records the statements through the interposed sqlite3_step. The shell is run once on an empty preamble and once with the captured script, and its start-up time is subtracted. The result is one wall-clock figure and one CPU figure per side. A single sample like that carries scheduler and cache noise, and the only way to grow the fixture is to set --pedidos and --clientes by hand.

I plan to move the measuring into the shared header that the other benches probably also include (../comum/MedidaBench.h). From it I use bench::Tempo, bench::mede, the MiB memory readers, bench::executaSqlite3, bench::menos, bench::minimo, and the printing helpers imprimeLinha and imprimeRazao. Medida keeps a bench::Tempo plus MiB doubles, so the KiB-to-MiB conversion no longer happens at print time. The option parsing also goes through bench::leOpcoesComuns, which strips --fator and --vezes (and --pg) from the argument list before the local loop runs. That is why the loop now starts at index 0 over a list that already skips argv[0]. The numeric options use bench::inteiroPositivo instead of a bare toInt, so a bad value no longer silently becomes zero. The factor multiplies pedidos and clientes first, so an explicit --pedidos still overrides it.

The repeated runs are the main structural change. The remessa marks orders as integrated, so a run changes its base, and reusing a copy would measure a run with nothing to do. Each run therefore needs a fresh copy of base0. I replace the fixed four paths with a copiaNova lambda that numbers the folders and exits if a copy fails. I capture the statements once, into a body file that has no preamble. I then write a vazio/cheio pair of scripts per iteration, each pointing at its own new copies. The preamble has to be rebuilt for each iteration because its ATTACH paths name the copy being used. While I'm here, I quote those paths with bench::literalSql instead of wrapping them in bare single quotes, so a path containing a quote does not break the script.

I take the minimum rather than the mean because the minimum is the most repeatable estimate of the cost once noise is gone. I still subtract the shell's start-up per iteration, pairing each full run with its own empty run. Memory is reported as the highest peak over all runs. The "antes" figure comes from the last run, and so do the marked count and the result. The integrated counts come from the last console copy and the last shell copy, and the exit status still requires generation to succeed and both counts to match.

Capture only works for SQLite, because it relies on the interposed sqlite3_step. If the common options ask for Postgres, I refuse with exit code 2 and a message instead of printing misleading numbers. Output moves from QTextStream to printf through the shared helpers, so the format matches the other benches. The header line names the factor and the number of runs.

To check the change, I would run with --vezes 1 and confirm the counts match and the exit code is 0. A run with --fator 4 should report four times the orders. A non-numeric --pedidos value should be rejected, and --pg should return 2.